Signing an evidence submission or an intent currently parses each JSON input (the payload, budget, evidence schema and predicate) into a full value tree, even though only the canonical text is needed. With large payloads this costs a lot of memory and copying. Memory use should stay near the size of the input, and the signed output must not change.

Today SignedEvidence holds a pointer to an encoding::JsonValue, and EvidenceInputs takes its payload by JsonValue reference. The caller gets that value from read_json, which builds a whole tree. Downstream, only two things need the payload: its content digest and its compact text written into the submission. Since objects keep their members in key order, that compact text is already the canonical text. Building the tree is therefore waste. I will hold the canonical text plus its JsonKind in a small struct from canonical_json.hpp, filled by read_canonical_json. I prefer this to using content_digest_of_json on its own, because the document still has to embed the text.

This header swaps its include and both field types. IntentTerms, CreateIntentDocument, the intent input checks and the test helper change in the same way. content_digest needs an overload that takes the new type. write_submission can reserve its output size from the payload text. Tests should pin down that digests and signatures match the tree-based path byte for byte, for every JSON kind, null included.